Triangle clipping in the geometry stage costs too much in the common cases. Every triangle goes through the full per-plane clipping loop. That includes triangles that lie well inside the view volume and triangles that lie entirely beyond one of its planes, even though neither kind can be changed by clipping. Projection also keeps a per-batch record of which vertices the index list references, just to skip the others. I want whole-inside and whole-outside triangles to be handled cheaply. Every surviving triangle must still produce exactly the same output, and projection should be simpler.

Today `clipTriangles` checks that the three indices are valid and then runs the Sutherland–Hodgman style loop over all six planes enabled in `planes`. It does this no matter where the vertices sit. `Outcode` already exists, but it loops over `PlaneDistance` one plane at a time, and the clipping pass never uses it to short-circuit anything. `project` builds a `done` array of `BatchCapacity` booleans and walks `indices` so each referenced vertex is projected only once.

I plan to compute plane membership as a bitmask in one expression per vertex. This is a templated helper that takes the comparison, which lets one body produce both the strict outcode (`d < 0`) and an on-or-outside code (`d <= 0`). The bit order has to match `PlaneDistance`'s plane numbering, with w−x and w+x first, then y, then z. That ordering needs a check, because the masks are combined with `planes`. If the AND of the three outcodes is non-zero, the triangle is rejected. Nothing of it lies inside the volume, so there is nothing to keep. I don't mask this test with `planes`, which means a triangle wholly beyond a plane that isn't being clipped is dropped too. I need to confirm that callers are fine with that. The rejected triangle leaves by the same early `continue` as the invalid-index case, so whatever that path relies on for the slot's indices needs a look. For acceptance I use the on-or-outside code masked by `planes`, not the plain outcode. A vertex lying exactly on a plane may be handled differently by the clipping loop, and only strictly-inside triangles are guaranteed to come out unchanged. Those triangles get `polygon[k]` written straight back into `indices[i + k]`.

For `project`, I drop the `done` bookkeeping and loop over every vertex up to `vertexCount`. Vertices nothing references get projected anyway, and their results are never read. This does mean `Reciprocal16` now sees those vertices' `w`, including values at or below zero. I need to check that it tolerates them without faulting or asserting.

Tests should pin down several things. A triangle strictly inside gets its indices back unchanged. A triangle with a vertex exactly on an enabled plane matches the full clipping result. A triangle entirely beyond one plane produces no output. A straddling triangle still clips as before. A batch with unreferenced vertices, including ones with non-positive `w`, still projects the referenced ones correctly.